When a bitmap's pixel data is held in a temporary file rather than in memory, nothing checks that writing it into a PDF gives the same output as writing the same image from memory. Spooled output is already compared against in-memory output, but image storage location is not. We want confidence that, for bilevel and colour images under every compression mode available, file-backed images embed byte-for-byte identically.

The existing test compares spooled and in-memory PDF output, but the source image always lives in memory. The image writer probably reads pixel rows through a different path when a TVlBitmap sits in a temporary file, and a slip there (row stride, buffering, partial reads) would show up only as different bytes. I want a regression test. Setting fileThreshold to 0 lets a small 45×20 image still move to vlTempFile, so the test stays fast. I copy the in-memory bitmap with AssignImage, call ChangeLocation(vlTempFile), and assert that Location() really reports vlTempFile, so the test cannot quietly pass while comparing two in-memory images.

I loop over bilevel and colour and over compression codes 0 through 5. I skip pdfLzw when LzwAvailable() is false and skip combinations whose status is unsupported. The PDF probably carries a creation date, and that could change between the two writes. So I retry up to three times and stop at the first match, rather than removing the date, which would mean changing writer options for a test. The test must fail on a real status error and pin down exact byte equality of the two PDFs.